Loading a trace with many glTexSubImage2D and compressed sub-image uploads is slow. A UI toolkit's glyph uploads read a few bytes from each of many rows of a sheet under a row length. Those reads go straight to the mapped trace file, touching cold pages, even when the load has already copied those bytes into its window. Sub-image updates should take their pixel bytes from that copy when one exists, and give identical results.

Today SubImageOf stores `pixels.GetData()`, a pointer into the trace mapping. WriteCompressedSubImage also reads the caller's pointer directly. When the memory manager walks the file by runs, LoadRunWindow has often already copied the record's bytes into m_runCopy, yet the sub-image code ignores that copy. It then faults in the mapped pages a second time. With a row-length sheet that is a scattering of cold rows for a few bytes each. I want a per-thread record of the current copy: the mapping address it came from, the copy's start, and its fill. Then a pointer plus size that falls wholly inside that span can be translated into the copy, and anything else is returned unchanged. A thread-local fits because the walk and the decoding that reads the bytes probably run on the same thread, and it keeps record types from having to carry the manager.

The record must never go stale. The manager clears it on Open, Close, SetCapacity and ReadRunsFrom, and whenever LoadRunWindow falls back to the mapping rather than copying. A null pointer has to pass through, since WriteCompressedSubImage still tests `!pixels` after translating. A range that only partly lies in the copy should stay on the mapping. Tests should pin three things. Translated pixels equal the mapped bytes. Pointers outside the copy, or straddling its end, come back untouched. After Close or a capacity change, nothing is translated.